The colour-processing code, the batch helpers and the graphics support live under the application's own tree ("tonsaxp/core", "platform/graphics"), all in one flat namespace. The command-line tool and the GUI both reach into that tree to share them. We want that shared, Qt-free code to become a proper engine layer, with colour operations, batch naming and log text, and graphics each in their own namespace. Both front ends should use it through that layer. The main window should keep behaving exactly as before: same menu actions, captions, drop handling and picture info.

Today the main window source pulls its non-GUI helpers from two places. Errors comes from "platform/graphics", and PathParts, PixelFormatLabel and ProcessBitmap come from "tonsaxp/core". The form then calls those helpers unqualified: hasBmpExtension and fileNamePart for file names, PixelFormatLabel for the info label, processBitmap for the actual work, and the kMode* constants and ProcessMode type for the operations. The unqualified names work only because all of this sits in, or is brought into, a single namespace. The tonsa tool already writes them as tonsaxp::processBitmap and tonsaxp::fileNamePart. So the "core" code is owned by the app, and any other consumer has to reach inside it.

The need is to move that code out into an engine layer that neither front end owns, and to give it namespaces that say what each part is about. Colour work goes under colour, which holds ProcessMode, the mode constants, processBitmap and PixelFormatLabel. File-name and log-line helpers go under batch. The Qt-free graphics headers such as Errors, Color, Bitmap and BmpCodec move to "engine/graphics" and keep the graphics namespace. A new engine-side test already checks the colour fast paths against the working-copy path through engine/colour/ProcessBitmap.h. The headers have to live there for that to build.

In this file the work is mechanical. I repoint the includes and qualify every use. The processMode, ProcessBitmap and processShownPicture signatures use colour::ProcessMode. ColorChangeExecute and its siblings pass colour::kModeExchange, kModeInvert, kModeGray and kModeInvertGray. FormCreate, SetFileName and WMDropFiles call batch::hasBmpExtension and batch::fileNamePart. ShowPictureInfo calls colour::PixelFormatLabel. The override of BatchHost::ProcessBitmap forwards to colour::processBitmap, and qualifying that call matters. Inside the member named ProcessBitmap, an unqualified processBitmap differs only in case, so it already resolves to the free function. Spelling it colour::processBitmap keeps that clear and does not depend on lookup reaching the right namespace.

I considered a using-directive for colour and batch at the top of the file, which would have kept the body untouched. I decided against it. The header has to say colour::ProcessMode anyway, because BatchHost declares its virtuals that way and the override signatures must match exactly. Explicit qualification in the source keeps the two consistent. It also stops the next reader from guessing where PixelFormatLabel lives.

Several other places must change together. The main form header needs its include moved to engine/graphics/Color.h and its declarations updated, including currentProcessMode. BatchRun.h needs to include from engine/batch and engine/colour and use colour::ProcessMode in the BatchHost interface. The tonsa FileJob moves from tonsaxp:: to batch:: for LogLine, LineStyle, doneLine, formatChangeLine and failureLine, and to colour:: for processBitmap. The remaining platform includes, Gradient, Clipboard, Application and SystemColors, stay where they are. Build files and any other includers of the old paths probably need updating too; I still need to grep for "tonsaxp/core" and "platform/graphics" to be sure nothing is left behind.

Behaviour should not change. processMode still reads the image index property off ColorProcRun. Drops of several files still filter by extension before RunBatch, and a single file still opens only if it has a .bmp extension. The caption is still built from kTitle and the file name part. For tests, the engine suite should build against the new headers and run unchanged. The existing GUI and tonsa tool tests should still pass. A failed compile would be the loudest signal that something is off.